The live trend view repaints its whole plot on every refresh: every lane's line, the grid, the axis labels and the lane names. Most of that picture is only the previous one moved left by the time that passed. Each refresh should draw only what actually changed, because redrawing everything costs more than the new data do. When the data simply move on, the new columns should be painted and the rest reused. Whatever is on screen must still match, pixel for pixel, what a full repaint would draw. Rescaling, the cursor, a coast-down mark, resizing or a font change must still produce a correct full picture.

Today CTrendDlg::Refresh ends with plot_->update(), and CTrendPlot::paintEvent does everything in one pass. It reduces each lane through lanes_[lane].Reduce, derives low and high with an 8% pad and draws the box, name, axis numbers and line. It places the time grid and the cursor with xOf(t), a continuous mapping from the range's start. The MinMaxColumns cache already avoids re-reducing old buckets. The painting itself is still the full widget every time, so the cost grows with the plot's size rather than with the new data.

To paint less, I first have to know, before asking for a paint, whether the picture's look is unchanged. That means splitting the work. A LayOut step reduces each lane, stores a pointer to its buckets, computes a LaneScale and caches the lane names. A CurrentLook value then bundles everything except t0: the size, span, store, its Generation, the names, the scales, the cursor and whether a coast-down is marked. A public ShowChanges replaces update() in Refresh. It lays out, compares the new look with the last Picture, and computes how many whole columns t0 moved. It scrolls the widget contents only under all of these conditions: the widget is visible, the look is equal, no coast is shown, the shift is a non-negative integer within 1e-6, the newest sample did not go backwards, and the first changed column lies between 1 and the column count. Otherwise it falls back to update().

I prefer Qt's scroll() over keeping my own backing pixmap, since the widget already has a picture on screen. Moving it leaves the left border column and the right border in place. The region then repainted covers the left edge, the changed columns from two before the old newest sample up to the right border, and the time-label strip below the plot. It also covers each name rectangle, both where it sits and where the scroll dragged it. paintEvent honours the region: labels and lanes it does not touch are skipped.

The grid and the cursor only scroll correctly if they move by exactly whole pixels when t0 moves by whole columns. So ColumnX counts column indices from floor(t / column) with a small allowance, instead of interpolating from t0. Measuring names is expensive, so nameRects_ is recomputed only when a name or its box changes. A FontChange event clears nameBoxes_ to force measuring again.

There are edge cases. Several ShowChanges calls can arrive before one paint, so the shift is measured against the last requested Picture, not the last painted one. A paint that covers the whole widget records the Picture itself. If a partial paint arrives while the current look differs from the recorded one, the screen would mix two looks, so the record is dropped and a full update is requested. lastReduced_ now sums the reductions since the previous paint, and the header comment changes to say so.

A test should feed a saw-tooth with fixed bounds into a TrendStore, follow the range column by column, and compare a screen grab of the window with grab() after each step. The steps should be one column, three columns, a fraction of a column, two updates before one paint, a spike that rescales a lane, scrolling with the spike in view, placing the cursor, and the cursor moving with the data. The test should also check that scrolling steps repaint only a small area and that the steps that change the look repaint everything.